When the crawler re-fetches a page it already has, the downloader fetches the whole file again and overwrites it, even when the server would say it is unchanged. A client should be able to ask for the server's ETag and Last-Modified. It should also be able to send them back on a later request. When the server answers "not modified", the local file should be left untouched and the outcome reported as neither landed nor failed.

Today the version-2 notice knows three outcomes: "landed", "failed", and "too-small", which comes with a picture-size. It carries count, reason, reason-text, http-status, bytes, elapsed-ms, content-type and final-url. A server's 304 has nowhere to go. The parser counts anything but "landed" as a failure, so a 304 would be read as a failed download, and nothing carries the validators back. I am adding three fields to DownloadNotice: etag, lastModified, and a notModified flag. The encoder writes a "not-modified" outcome, plus etag and last-modified keys when those are non-empty. I am not packing the validators into final-url or reason, because separate fields keep old clients working: they just ignore the new keys.

The outcome order matters. tooSmall wins over landed, and landed wins over notModified. On the outcome side, failed() has to exclude notModified as well. The request gains validators, ifNoneMatch and ifModifiedSince. A validator that contains a line break must never reach the wire. Tests should cover the notice round-trip, and a live 304 that leaves the file as it was and reports status 304.